Every parameterized test suite defines its own PrintTo for its row struct and passes its own identical lambda to build test names from the row's name field. This duplication is spread across many test files. Row naming and printing should be defined once and shared, so each suite stays consistent and short.

Right now the SpoiltStorage suite in this file has its own free PrintTo(const Spoiler&, std::ostream*) that writes spoiler.name, and its INSTANTIATE_TEST_SUITE_P takes a lambda returning std::string(info.param.name). The same pair appears in the HostileCalTxt, HostileReport, FailedRead, ReportDescriptor, e2e Setup and Form1 suites, some as friends and some as free functions. I plan to put one shared rowName generator and a templated thermo::PrintTo in a support header, then include that header here and name rowName in the instantiation.

One catch is lookup. The rows live in thermo::reliability's anonymous namespace, so argument-dependent lookup won't find thermo::PrintTo, and gtest's printer would fall back to dumping raw bytes. I'll add `using thermo::PrintTo;` in each anonymous namespace to bring it into scope. The name field differs by suite, const char* in some and std::string in others, so the shared helper has to accept both. Tests should keep their current names, such as Rows/SpoiltStorage.StartWithCalTxtReadsIt/FullDisk.